Posting sends thousands of small batches through the SQLite connection, and each one pays overhead that is not real work. A batch that has already been adapted still looks up its prepared statements by their long texts. Per-batch working storage is also allocated fresh every time. Repeated batches should cost little beyond binding their values, and results and errors must stay the same.

Today the connection keeps adapted batches in adaptaciones_ and formas_ as plain AdaptacionTSQL values. Running one means hashing and comparing each statement's long text in cache_ to find its Preparado. I want each cached batch to carry, for every statement, a pair of CacheLRU marks (one for the statement, one for its condition) pointing at where those prepared forms sit in cache_. So both caches hold a small Adaptada struct instead. The marks must be reliable only as long as nothing has left the cache since they were taken: Vuelve returns null otherwise, and the batch then prepares again through the normal lookup. A plain pointer into the cache would dangle after a trim, a Vacia or a schema reload. A generation-checked mark degrades to the old path instead. The CacheLRU test should pin down the cases: a value changed, another entry trimmed, this one trimmed, emptied, emptied and the key put back, and a default mark.

Second, the per-batch working room is allocated anew each batch: the form, the values, their UTF-8 texts and the compiled statements. I'll keep it in a Borrador held by unique_ptr. Because a batch can probably run another batch re-entrantly, a borradorEnUso_ flag falls back to a fresh room when it is busy. Borrador is incomplete in the header, so the constructor and destructor must be defined where Borrador is complete. The defaulted constructor therefore becomes declared only. The form must be built into reused room without corrupting form strings already kept as cache keys, and that needs an explicit test.